Today the connection search only understands day groups by weekday. Searching on a real date ignores holidays, special days, school holidays and footnotes. A school bus still shows up during the Christmas holidays. A holiday Wednesday still shows workday journeys instead of Sunday's. A night journey of Saturday is not found at 00:30 on the following day when Christmas Eve runs as Saturday.

A search on a date should follow the project's operating calendar journey by journey: each journey's day group, its footnote and its previous-day night mark. The index must also count as stale when the footnotes file changes.

At present the index builder takes a `TServiceDay` that is just two lists of group names, Today and Yesterday. `ReadLine` merges them and works out a today/yesterday pair of flags per group. Those flags reach `ReadSection`, `EmitRun` and `EmitInterval` as two booleans. Every journey in a section is treated alike. Nothing reads the journey marks of a column, so a footnote and a previous-day night mark have no effect. The calendar is never consulted beyond the weekday. Holidays, special days treated as another weekday, and footnotes such as school days or added dates are therefore invisible to the search.

The header now gives `TServiceDay` an optional `Dated` part carrying the date, the project's `TOperatingDays` and every group with its `TDaySet`. In this file I add `ServiceDayOfDate`. It still fills Today and Yesterday with the groups whose footnote-free journeys run, so callers that only look at those lists keep working. `ServiceDayOfGroup` gains an explicit `std::nullopt`.

The core question is where to ask the calendar. Asking it per journey, per column, for every line would repeat the same work many times. The answer depends only on the group, the footnote and the day. So before reading any line I precompute, per group, a pair of runs for plain journeys plus one pair per footnote in the project's list order. I build one `calendar::TOperatingCalendar` over the day before and the date. Journeys then only look up their footnote symbol. A symbol the project does not know matches nothing and keeps the plain runs, as the comment promises. Groups that run neither today nor yesterday in any way are dropped. Duplicate names are read once, as the old merge did. Without a date the old behaviour is rebuilt exactly: Plain gets the two list memberships and there are no footnotes. Journey marks are read only for dated groups, so the undated path stays cheap.

The night mark matters too. A journey marked as running the previous night has clock times that really lie 24 hours later. I take the shift from `calendar::RunMinutes(0, mark.PreviousDayNight)` and feed it into `EmitRun`. The existing after-midnight test in the yesterday branch then handles it unchanged.

Interval columns have no marks of their own. Their runs and shift should be those of the journey they repeat, the left neighbour. So the neighbour lookup moves out of `EmitInterval` into `ReadSection`, and the owner column's mark is used for both. `EmitInterval` then receives the sides and adds the base shift to each repeat shift. I rename the loop variable so it does not hide the base shift. Marks are indexed by column. A column beyond the marks list gets plain runs and no shift.

`Build` loads footnotes only on a date, since without a date they count for nothing. The source stamp paths gain the footnotes file so an edited footnote invalidates a stored index.

A test should pin several cases. A school-day footnote runs on a school day and is dropped in school holidays. An added-date footnote widens a journey. A Land holiday on a Wednesday runs as Sunday, and without the Land it is an ordinary Wednesday. A special day treated as Saturday lets the Saturday night journey appear at 24:30. Interval columns should follow their left journey's footnote and night mark. A benchmark of the dated build against the group build would show what the extra calendar work costs.